The wizard sheet has two problems. First, the menu builder wires a do-nothing handler onto the Help Topics and About entries and then connects the real handler separately, so those actions carry redundant connections, and the wiring is hard to follow. Each entry should have exactly the one handler it needs, while still carrying its command identifier, which translation relies on. Second, when a volume is removed, the check for whether the current run is involved walks the volume's parent chain with no bound. If that chain loops, the message handler never returns. The check must always finish.

Right now `BuildMenu` uses a local `add` lambda that creates the action, stores the command id with `setData`, and connects whatever handler it is given to `triggered`. The Help and About entries need a pointer to their own action inside the handler so they can read the action's text. That pointer doesn't exist until `add` returns. So they pass an empty `[this] {}` to `add` and then connect the real handler afterwards. Each of those two actions ends up with a dead connection next to the live one, which is noise and a trap for whoever edits this next.

I'll make `add` do only what every entry shares: create the action and tag it with its id. It returns the action, and every caller connects its own handler. I'll add a comment saying the id is there for translation, because otherwise the `setData` call looks unused. I considered keeping the handler parameter and making it optional, but a template lambda that is sometimes unused is harder to read than a uniform "add, then connect." Exit can connect straight to `QWidget::close`. Qt accepts a slot that takes fewer arguments than `triggered(bool)` and ignores `close`'s return value, so the lambda around it adds nothing. The Explorer, other-wizard and Settings handlers stay as they are, just moved into the `connect` calls.

In `OnMessage`, the volume-removed branch walks `volume_` up through `GetParent()` until the chain ends or a match is found. Nothing stops that walk if a parent link ever points back down the chain, and then the UI thread spins forever. I'll cap the walk at 64 steps. The trade-off is that an ancestor deeper than 64 levels would not be compared against `gone`. That seems far beyond any realistic nesting, but the cap does narrow what "involved" covers. Because the cursor now lives outside the loop to carry the depth counter, the second loop over `session_.Volumes()` needs its own variable name, `w`, so it doesn't shadow `v`. The rest of the branch, including logging with `gone->GetName()` and stopping the session, stays the same.

Other code probably doesn't need to change. It's still worth checking whether anything else walks `GetParent()` without a bound, since the same hang would apply there.

For tests, I'd trigger each menu action once and confirm a single effect: one help dialog, one about box, the sheet closes on Exit, and `ModeRequested` carries the right id for both mode entries. Each action's data should still equal its command id. For the removal path, I'd build a volume whose parent chain cycles, post the removal message, and confirm the handler returns. I'd also confirm that a matching ancestor within the bound, or a volume in the session's list, still stops a running session.